When server start-up is refused with a fatal error, the queues and semaphores it has already made stay behind after the process exits. Also, a schema whose catalog could not be read can still get through the checkpoint check. Start-up refusals should leave no IPC object, and such a schema should fail the check.

Today `fatal` builds the catalogue text for the key and its argument, reports it, calls `stop(1)` and then `_exit(1)`. Nothing tears down `Server::svCon`. `_exit` probably skips any cleanup that would release the queues and semaphores it owns, so they remain as orphans. The fix is to delete `svCon` and null it before reporting. I do it inside `fatal` itself rather than at each of its call sites, because those refusals all pass through there. Nulling it keeps a later delete harmless, and deleting a null pointer is fine if the refusal happens before `svCon` exists. The cache page-size mismatch in `readState` now ends start-up the same way, so that path needs the same teardown.

In the checkpoint loop, each schema is checked with `verify`. A schema whose catalog failed to load probably has no class file, and `verify` may not handle that. So I treat a null `classFile()` as a failure, with the same `CHKFILEFAILED` warning. Tests should check that no IPC objects remain after a fatal refusal, and that an unreadable catalog makes `ok` false.